Subscripting fixed-size arrays with int indices is wrapped in static_cast<std::size_t> throughout the UI code, which stretches short loops and calls over several lines and hides what they do. We want the plain int index used at these sites so the code reads clearly, with behaviour unchanged.

In QtMainForm::BuildMenus the loop filling the recent-league captions, and in BuildControls the lookup of ctl::kConferenceNames, both cast an int loop counter to std::size_t before subscripting. The same pattern runs through the player panel, team display, player info and main window code. The casts were probably there to satisfy a sign-conversion warning. They add nothing at runtime, since every index is already bounded: k runs below app::kRecentLeagues, and c is 0 or 1. The casts only push simple statements onto extra lines.

I am dropping the cast at each site rather than switching the loops to std::size_t counters. Those counters also feed ui::ControlName and, elsewhere, values like ItemData and conference comparisons that are int, so changing the counter type would only move the casts somewhere else. If sign-conversion warnings are turned on in the build, that setting probably needs a look so the build stays clean. Behaviour should not change, so existing tests of menus and conference labels should pass untouched.